An MTEXT extruded along (0, 0, -1) that gives neither a direction (groups 11/21/31) nor a rotation (group 50) is laid out the wrong way. Its lines run backwards across the drawing and cover what stands left of the insertion point, instead of running to the right as other readers show them. Such an MTEXT should look exactly like the same MTEXT with the direction (1, 0, 0) given: the same text items, placed and sized the same, drawn to the same pixels, for any attachment. MTEXTs that do give a rotation should keep today's behaviour.

Today read_mtext gathers the MTEXT's placement into an MTextPlace: its direction, its rotation from group 50 (converted to radians), oblique, spacing factor and attachment. When the entity carries an extrusion, the layout presumably follows the plane's own axes. For an extrusion of (0, 0, -1) that plane is seen from below, so its x axis points along the drawing's negative x. An MTEXT with no direction and no rotation therefore runs leftwards from its point. Other readers treat the missing direction as the drawing's x axis, carried into whatever plane the extrusion gives, and that is the behaviour I want to match.

The fix belongs in read_mtext, after the groups are read, next to the existing cleanup of the spacing factor. When no direction was given, meaning place.direction has zero x and y, and no rotation was given, I set the direction to (1, 0, 0). The rest of the layout then handles this MTEXT exactly as if the writer had written that direction. I cannot tell "no rotation" from "rotation 0" by the value alone, so MTextPlace gets a has_rotation flag that case 50 sets. An explicit 50 of 0.0 still means a rotation of zero in the plane, and it keeps today's mirrored result.

I am not changing the arbitrary-axis computation itself. TEXT entities, and MTEXTs that state a rotation, rightly take their angle in the extrusion plane. TEXT places its point in that plane, and mirroring it is what writers expect. Changing the axis computation would break those cases. I also don't want to limit the fix to a downward extrusion: the rule is about a missing direction, whatever the extrusion is. For tilted extrusions I should still check how a world direction of (1, 0, 0) is carried into the plane. The case where the drawing's x axis is nearly perpendicular to the plane probably needs a look too.

This changes an existing test. TextsExtrudedAlongMinusZAreMirroredInX builds its MTEXT row with no group 50, so under the new rule that MTEXT would no longer be mirrored. What the row means to check is that a rotation given in the plane mirrors. So I give both the extruded MTEXT and its unextruded counterpart an explicit 50 of 0.0, and I update the comment to say the MTEXT's rotation lies in the plane. The expected rotation, points and pick boxes stay as they are.

The new test, AnExtrudedMtextWithoutDirectionOrRotationRunsAlongX, reads an extruded two-line MTEXT ("HELLO\PWORLD", height 4, width 30) twice: once bare and once with 11/21/31 set to (1, 0, 0). It compares the two results. Both must give two text items with equal strings, points, second points, rotation, height, oblique and flags. The pictures must have ink and match pixel for pixel. I run it for attachments 1, 5 and 9. Attachment shifts the lines along the direction, so a reversed direction would move left, centre and right attachments to different places, and one attachment alone could hide the error.

Comparing against a reference with an explicit direction, rather than against hand-computed coordinates, ties the test to the stated rule. The direction-given path is already trusted, and the test states exactly that a missing direction and rotation behave the same as the direction (1, 0, 0).